The source formatting is inconsistent across files. Some lines are wrapped well short of the column limit, and constructors are broken over several lines. Bring the code in line with the project's formatter settings, which use a 100-column limit, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay identical.

In the file-dialog source, the saveFileDialog signature is split over two lines even though it fits within 100 columns. The filters expression that joins PNG_FILTER, JPEG_FILTER and BMP_FILTER with ";;" separators is also broken earlier than it needs to be. The same pattern appears in the header declaration and in other files: short constructors spread over several lines, conditions wrapped early, and chained arg() calls stacked. This looks like code that was formatted under older settings, probably a narrower limit with different constructor rules. I don't want to hand-edit line breaks piecemeal. I'd rather run the formatter over the whole tree with the current configuration so that every file agrees.

The work is purely cosmetic. The concatenation order, the separators and the dialog setup all stay exactly as they are. The header and the definition both change, but only in line breaks, so the declaration still matches either way. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.